Right now the download command always saves into the current directory unless -o is given, and it always names files "{singer} - {name}" unless --name is passed on every run. People who always save to the same music folder with their own naming pattern have to retype both options every time. There is also no way to set tag writing or the ID3 version once. I want a "config" command that prints all download settings, prints one, or sets one. Download should use the stored folder and name template as defaults, while explicit options still win.

Today `run` parses options, builds `FetchOptions`, and validates the name template through `nameTemplateOf(parser)`. That function returns the `--name` value or the fixed `DefaultNameTemplate`. `runCommand` then passes `parser.value(Options::Output)` straight to `runDownloadCommand`, so an unset `-o` gives an empty string. Download has no memory between runs. The only commands in `Commands` are info, download and hot.

I'll rely on a settings layer, `DownloadSettings` with `loadDownloadSettings()` and `DownloadSettings::defaults()` in a services header. It holds `folder`, `nameTemplate`, and the tag and ID3 fields. The CLI side is a `runConfigCommand` in its own file that takes the positional arguments. Zero arguments prints every key=value line, one prints that key, two sets it. That command handles key names, value parsing and storage. I still need to check how it reports an unknown key or a bad value and what exit code it returns.

In `run`, config has to branch off early, right after command validation and before `fetchOptionsFrom`. It needs no network options, and a bad `--timeout` should not block someone from editing settings. Host options are irrelevant to it, as is the demo server, so this placement is correct.

For download, I thread the settings through rather than reading them inside `nameTemplateOf` or `runDownloadCommand`. Loading once in `run` lets the same template value feed both validation and use, so they cannot differ. I only load from storage when the command is download. Info and hot get `DownloadSettings::defaults()`, so an unrelated command never touches or fails on stored settings. The fallback for `-o` is now `settings.folder` when the option is unset. An explicitly empty `-o ""` still counts as set and goes through as empty, which matches the present behaviour for that input. The name template follows the same rule: the flag wins, otherwise the stored template applies. I'm assuming stored values are validated on load, so a bad stored template falls back rather than reaching the download. The `nameTemplateProblem` check still runs on whatever template was picked. Its message quotes `parser.value(Options::NameTemplate)`, which is only meaningful when `--name` was given. That is acceptable because stored templates were already checked.

The help text gains the config line listing the keys folder, name, tags and id3-version. The `-o` and `--name` descriptions change to say they override the folder and name settings, with "{singer} - {name}" as the first default. Tags and id3-version are not read in this file. They probably feed the download or tagging code elsewhere, which I need to confirm is wired in.

Tests should pin several things. config with no arguments lists all four keys. Setting name, then running download without `--name`, uses the stored template, and `--name` still overrides it. The same goes for folder versus `-o`. config works even with an invalid `--timeout`. info and hot behave the same whatever the stored settings are. Invalid values for tags or id3-version are rejected. Tests should point the settings storage at a temporary location so runs don't share or leak state.